The UI test fixture cannot yet produce everything the new page tests need. Its dark palette keeps disabled text looking like enabled text, so dark screenshots misrepresent disabled controls. Tests cannot offer a launch-at-login service to the store. Page tests outside the fixture class cannot look up named controls. Screenshots of a window that has just been shown can miss widgets added to it. I want tests to be able to capture a page in both light and dark palettes, with disabled controls that read as disabled and every widget present.

Right now usePalette(dark) sets window, button and mid colours for dark mode but leaves the Disabled group for WindowText, Text and ButtonText unchanged, so greyed-out controls don't look greyed out in the dark screenshots. Dark desktop themes use a mid grey there, and I'll do the same: set 0x80 grey for those three roles in the Disabled group, inside the dark branch only. The light palette stays as it is. The fixture's start() fills in StoreServices, but it has no way to pass launchAtLogin. I'll add an optional LaunchAtLogin member. Tests set it before start() to offer the feature, and start() copies it into services. When it is left empty the store presumably behaves as it does today.

The new page tests include free helpers such as answerClear, which looks up buttons inside a confirmation dialog using StoreFixture::find. A protected static can't be called from there, so find, screenshot and the new helper all become public. I don't want every test repeating the light/dark loop, so I'll add a templated screenshots(name, size, make). For each palette it calls make() to build a fresh widget, resizes it, and saves it as name-light or name-dark. At the end it switches back to the light palette so later tests aren't affected. Building a new widget for each palette, instead of re-polishing one widget, avoids stale colours cached in child labels and pixmaps.

Inside screenshot, a freshly shown MainWindow can receive its page rows through queued calls, and those may not have run before the grab. Calling QApplication::sendPostedEvents before ensurePolished delivers them. The existing processEvents passes then let the layouts settle. The activity test relies on that newest-first ordering and on the screenshots showing every row, so that is what the test should pin down.